When a Date is turned into a string outside of script control, for example as an element of an array passed to trace or joined with join, it should read as its human-readable local text, the way Flash shows it, such as "Thu Jan 1 08:00:00 GMT+0800 1970". XML nodes should print their attributes in the order they were written, with later-added attributes appended at the end. childNodes should reflect appendChild and removeNode made after it was first read. Movies that trace dates or rebuild XML depend on all three.

The new test drives the VM directly with hand-built action bytes. The localOffset hook is set to return 480, so local time is UTC+8. It then checks several behaviours that probably fail now. The first is a Date stored inside an array and converted while tracing or joining. I expect the engine's internal to-string path for objects to fall back to a generic object form or a number in that case, instead of the Date's own local-time text. The conversion used when no ActionScript frame calls toString needs to know about Dates and format them as the Date's toString would, with the local offset applied.

For XML, the output must keep attribute order z, b, m as parsed, with c appended after it is set through attributes. If attributes are kept in a sorted or hashed map, serialization reorders them. I need the attribute storage, or at least its iteration order, to follow insertion order. The serializer prints a space before "/>", and that should stay.

childNodes has to be live, or rebuilt on each read. If it is a snapshot array cached at parse time, length stays stale after appendChild and removeNode. The test expects 2 and then 1. After removeNode on the first child, childNodes[0].nodeName must be "b". Bound fields probably share the Date conversion path, so I should check them too. The test pins down the exact date text, the join output "2|…", the attribute order, and the two lengths.